When memory runs out while a window, dialog or drag-and-drop message is being handled, the user gets no clear explanation of what went wrong. The application should show a plain Japanese "out of memory" message in that case. That way the failure is understandable, and the user is not left with a silent or confusing error.

Right now CKaviloApp::InitInstance sets the app name, registers the known formats and initializes OLE. It never tells the framework how out-of-memory conditions should be shown to the user. The framework catches such failures at the points where window procedures, dialog procedures and drop messages enter our code. I'll include the framework/ExceptionBarrier.h header, which lets the app install a reporter callback there. The simplest version registers a lambda that calls fw::AfxMessageBox with "メモリ不足です。". I register it right after fw::SetAppName, so the box can use the app name as its title, and before any later setup that might allocate heavily.

I'm keeping the message fixed and passing the text directly rather than reading it with LoadResourceString. Loading a resource string needs another allocation, and that could fail again while memory is exhausted. One open question is whether AfxMessageBox itself can fail under low memory. I need to check how the barrier behaves if the reporter throws. While I'm here, I'll also split the long string in OnDeleteSettingsAndExit across two adjacent literals. This is only a formatting change, and the text shown to the user stays the same. A test should simulate a bad_alloc inside a window procedure and confirm that the reporter is called once and nothing escapes into the OS.